Redrawing the sampled band of the screen costs too much per frame. Turning each half-cell's colour sums into a mean colour divides every channel by that half-cell's sample count. The division costs more than adding up the samples did. The band update needs to be cheaper so frames encode faster, and the cells should show the same colours as before, or close enough that no visible change appears.

Today the `BandCells` constructor counts the pixels sampled into each half-cell and keeps them in `samples_`. On every update, the `mean` lambda in `update` rounds each of the three packed channels to nearest with `(total + count / 2) / count`. That is three integer divisions per half-cell per frame, and the counts never change after construction. So I can work out a reciprocal once, as the ceiling of 2^32 / count, and store it in `reciprocals_` in place of `samples_`. The counts then only live in a local vector in the constructor. The mean becomes `(total * reciprocal) >> 32`. A channel total fits in the 21-bit field, and a reciprocal is at most 2^32 (when count is 1), so the product fits in 64 bits.

The rounding changes. The old code rounded to nearest, and the new one truncates. A channel can come out one lower, which, outside truecolor, only matters where it crosses a five-bit step of the nearest-colour key. The ceiling reciprocal keeps the truncation exact while total times count stays well under 2^32. A test should compare the new means with exact floor division for the largest counts the layout produces. Any count of zero would now fail in the constructor rather than in `update`, so I need to be sure every half-cell gets at least one sample. Alongside this, the writer gets told which band line to start from, so it skips the unchanged lines above it, and `nearest` moves inline into the header.